Opening a document whose classes list image paths of unknown types pops one message box per refused path. That happens in the middle of reading. When a class's image count is damaged and runs past the real end of its paths, every later line (the next class, the network's numbers) is read as a path. The user then gets a flood of "file type ... is unknown" boxes before the file is finally refused. Reading should stay silent about refused paths. The document should say so once, after the whole file has been read, and not at all if the file turns out to be damaged.

Today CKivoSample::ReadText calls CheckImageType on each path line. That function does the type test and also calls KivoMessageBoxPrintf for any unknown extension of at least three characters, so every refused line raises a box while the read is still going. The type test itself is simple. The last three characters are upper-cased and compared to BMP, PGM, PBM, GIF and JPG, or to PEG with a j or J before it. Paths shorter than three characters are refused.

I'll split the pure test into a static IsImageType that returns bool and shows nothing. A separate UnknownTypeText builds the message text, "file type .xxx is unknown". CheckImageType keeps its old behaviour for interactive callers by using both helpers. I make the length guard for the message explicit: CheckImageType only builds the text when the path has at least three characters, so a short path is refused without a message. ReadText gets an optional std::vector<std::string>* refused parameter, defaulting to nullptr. It uses IsImageType and pushes each refused line there instead of reporting it. I prefer this to a flag that silences CheckImageType, because the caller needs the actual paths to phrase one summary.

The document reader then has to collect these lists and show a single message only after the whole file reads cleanly. Its wording probably names the first unknown type and a count when there are several. On failure it presumably reports the damage through m_readError instead. That side still needs checking in CKivoDoc::ReadKivoFile. Tests should pin three things. A file with no bad paths gives no box. One bad path gives exactly the per-type text. Several give one combined box. A huge image count that swallows later lines should produce exactly one failure message and no type boxes.